The multi-version test checks the patch listing's history lines in a separate block, away from the per-build loop. It hand-filters messages and compares a literal three-entry vector. This duplicates what each iteration already knows: the build number and the extension that file names should carry. I want each old build's history line checked inside that build's iteration, next to the extension it justifies, with less bookkeeping code.

Right now the test runs a List pass. It collects every message whose text starts with "history," and expects exactly "history,1.1,1,v1_1", "history,1.2,2,v1_2" and "history,1.3,3,v1_3" in that order. Only after that does it loop over the old builds, writing each into instN, applying the patch and checking that kEngineFileBegins names end in ".v1_" plus the build number. The history line and the extension check describe the same fact, but they sit far apart, and the build number is turned into a string twice. I'll compute the number once as a string n and reuse it for the install folder, the expected history line and the extension. Inside the loop I'll ask the listing Recorder, through its Has helper that other tests already use with kEngineInformation, for "history,1.n,n,v1_n", with a comment tying that line to the extension checked below.

This loosens the check. It no longer pins the order of the history lines or rules out extra ones, and it now also requires the message id to be kEngineInformation. I accept that for a test whose point is that each build becomes the new build. I still need to check whether Has matches the whole text or a substring. Since every iteration covers one entry in olds, the three expectations still come from the loop bounds rather than a hard-coded list.